Test fixtures write record lines such as clients, streets, owners, apartments and periods as raw asterisk-separated strings. Their fields are positional and easy to miscount, and nobody can tell which value fills which column. Fixtures should say which field each value fills, so they read clearly and survive layout changes.

In this file the startup test writes clienti.dat with a literal record, "0001*ROSSI MARIO*******". The code and name sit in the first two slots, and a run of asterisks pads out the empty fields. Whether that padding has the right number of separators is something a reader has to count. Across the suite the same hand-built strings appear for clients, streets, owners, apartments and periods. I am building these lines from named fields instead, with a per-record helper in a shared test support header, keyed by the field enums such as cliente::codice and cliente::nome. Unset fields come out empty. In this test I only supply the code and the name.

The helper has to produce exactly the separator count the reader expects, so existing assertions keep passing. That matters most where a test compares the file contents after a write. Values with leading spaces, such as " 0003", must pass through untouched. A line that is deliberately unusual may be better left as a literal. This file also needs the new include.